Monitored items that the server refuses as unknown are retried later with a growing wait, which is what we want. But the state behind this can drift. An item first refused as unknown and later refused for another reason keeps being retried, though it should stay refused for the rest of the session. An item that the server turns out to monitor after all keeps its grown wait, so the next unknown refusal waits longer than it should. Retries should happen exactly for items whose latest refusal was "unknown node", and the wait should restart whenever the server holds the item again.

Each item in UaSubscription has a `refused` flag, and two pieces of retry state: an `unknown` flag and a `retryMs`/`retryAt` pair. `refuse()` sets `unknown` and grows `retryMs` only when the status is BadNodeIdUnknown. On any other status it leaves both alone. `armRetry`, `retryRefused` and `askRefusedAgain` all select items by `refused && unknown`. The two fields are meant to describe one fact, "refused as unknown and waiting to ask again", but they are set and cleared in different places.

That split causes both faults. Suppose an item is refused as unknown, is asked for again, and is then refused with some other bad status. `unknown` is still true from before, so `armRetry` keeps scheduling it and `retryRefused` keeps un-refusing it, even though that refusal should stand for the session. In `checkMonitoredItems`, when the server's list shows it already holds one of our handles, the code clears `unknown` but not `retryMs`. If that item is later refused as unknown again, the backoff carries on from the old doubled value instead of starting at FirstItemRetryMs.

Adding more clearing lines would patch the symptoms, but the fields could still drift apart later. I would rather drop `unknown` altogether and let `retryMs > 0` be the single signal. It is already zero on every path that means "not waiting to retry": `recreate`, `created` and `askRefusedAgain` reset it. Only the unknown branch of `refuse` makes it positive. To complete this, the other branch of `refuse` sets `retryMs = 0`, so a final refusal stops any pending retry, and `checkMonitoredItems` also resets `retryMs` when it adopts a server handle. `armRetry`, `retryRefused` and `askRefusedAgain` then test `refused && retryMs > 0`. `retryRefused` clears only `refused` and keeps `retryMs`, so a repeated unknown refusal still doubles up to LongestItemRetryMs. The comment on the struct in the header must change with it: it should say that "refused as unknown" means `retryMs > 0`.

While I am here, `readAllValues` can stop filtering on `monitoredId` itself and pass every handle, since `readValues` probably keeps only the ones the server monitors. I still need to confirm that `readValues` really does this filtering before I rely on it. If it does not, the read would include items the server lacks. The `registerId` one-liner and the comment alignment in the header are formatting only.

There are some edge cases to check. An item that is refused with `retryMs == 0` is now a permanent refusal, and `armRetry` ignores it, so the timer stops when only such items remain. An item that is not refused can carry a positive `retryMs` after `retryRefused`. That is harmless, because every selector also requires `refused`, and `created` resets the wait once the item is made.

A test should cover five things. First, refuse an item as unknown, let the retry fire, then refuse it with a different status: the retry timer must not be re-armed, and the item must stay refused. Second, refuse as unknown twice and check that the wait doubles. Third, have `checkMonitoredItems` adopt the item and then refuse it as unknown: the wait must be back at the first step. Fourth, check that `askRefusedAgain` un-refuses only items refused as unknown. Fifth, check that `readAllValues` reads values only for items the server actually monitors.